The wrestler ranking list only has room for 80 names and scores, but it has to rank every pool row in use plus every roster row. With both tables full, as in a damaged save, that is more rows than fit. The list should hold everybody so no wrestler is dropped. The game state also needs shared operations, declared in one place:
- promotion lookup and roster file choice,
- start-up reset,
- month naming and calendar steps,
- money changes that stop at the limits instead of wrapping,
- starting a promotion.

Today `GameState` declares `rankingNames` and `rankingScores` as fixed arrays of 80, with `rankingCount` as the fill level. The pool has up to 79 rows and the roster 22, so a ranking built from both tables can need 101 slots. A save where both are full would then overrun or be cut short. I will size both arrays as `kPoolRows + kRosterRows`, not as a bigger literal, so they follow the table sizes if those ever move. Capping the ranking at 80 and silently leaving wrestlers out would hide the bad data rather than cope with it. The code that fills and reads the ranking probably still compares against 80 somewhere and needs a look. `rankingCount` stays an `int16_t`, which is ample.

Alongside this I will declare the game-state operations in the same header, adding `<string_view>`. `PromotionIndex` maps ECW, WWF, WCW and FED to 0 through 3, in the order of the size and champions files, and returns -1 for anything else, such as "NON". `RosterFileNameFor` gives an empty name for an unknown code. `SelectRosterFile` leaves `rosterFileName` unchanged in that case. `MonthName` returns the month with its trailing space, for example "JANUARY " for 0.75 < month < 1.8, and otherwise the caller's fallback. `AddToMoney` takes a 64-bit amount and holds the result at the 32-bit limits rather than wrapping. `StartPromotion` treats (1.0, 2000) as a new game and anything else as a change of job.

Tests should pin down:
- a ranking with both tables full holding all 101 rows;
- the promotion index mapping, including -1 for unknown codes;
- money saturating at both ends;
- a position outside every month falling back to the given value.